The substance lists cannot be opened through the command system today. Drug, code, ATC, consumption and price-history lists can all be opened by named commands, but substance lists have no registered commands. They should be reachable the same way, so callers and menus can open them consistently.

RegisterListCommands currently wires command names such as "OpenAtcReferenceList", "OpenConsumptionList" and "OpenPriceHistory" to their handlers through RegisterCommandHandler. After that it sets up CommandServices with searchWordsOf. Nothing registers the substance lists, so any command aimed at them probably finds no handler. Rather than adding more inline lambdas here, I'll have the substance list module expose its own registration function, RegisterSubstanceListCommands, declared in lists/substances/substance_lists.h. I'll include that header and call the function next to the other registrations. That keeps the substance command names and their arguments owned by the module that implements them, instead of spreading them across this file.

I'll place the call before the CommandServices setup, alongside the other handler registrations. Whether the ordering actually matters still needs a look. I also need to confirm that the substance module builds and links into this target. A test should check that once RegisterListCommands has run, the substance commands resolve to handlers and the existing commands still resolve too.